The help viewer (orview) needs two fixes. First, it does not answer the usual --help and --version the way the project's other command-line tools are meant to. Second, a malformed command line prints the usage text and exits 0, just as a real request for help does, so scripts cannot tell a mistake from a request. The viewer should give --help and --version the standard answers, and it should exit nonzero when usage is shown because of a bad command line.

Separately, the help window always stretches to the terminal's size. When the terminal shrinks below the smallest size the window can work at, the viewer should say what size is needed instead of drawing a broken layout.

Today main strips the language and topic options, rebuilds an argv-like vector from what remains, and asks viewer::WantsUsage whether to print the usage text. If it says yes, main prints the text and returns 0 every time. That covers both "the user asked for help" and "the arguments made no sense", so the exit code carries no meaning. I'll check for the standard options with dos::FindStandardOption right after the viewer-specific options are taken. For kHelp I print UsageText, for kVersion I print VersionText("orview"), and both return 0. The other tools get the same switch, so the behaviour matches across programs. For the remaining usage path I keep WantsUsage and use viewer::UsageAsked to pick 0 or 1. I keep the argument count in a local so both calls see the same count. I still need to check that UsageAsked separates a genuine help request, such as /?, from a malformed line the way I expect.

On sizing, FollowScreen currently calls helpWindow->Relayout with the full screen dimensions on every resize, with no lower bound. Rather than put a size check inside FollowScreen, I'll hand that job to a TScreenFit. It is built with kHelpWindowMinWidth and kHelpWindowMinHeight, a callback that relays the window out at (1, 1, columns, rows), and a quit callback that calls application.Quit(). Below the minimum it shows a note saying what size is needed. It lives on main's stack, and a file-level pointer lets the plain-function resize handler reach it, the same way helpWindow already works.

Edge cases. The terminal may already be too small at startup, so I call fit.Follow() once after window.Open() and before Run(). The initial Relayout call stays, so the window has a layout before LoadHelpFile and ShowTopic run. After Run() returns, I clear the resize handler and then set screenFit to nullptr before the stack object goes away. The option order also matters: /LANG and /TOPIC are removed before the standard-option check, so "--help" combined with those options still prints help.

Tests should pin down the following. The --help case prints usage and exits 0. The --version case prints the version line and exits 0. A malformed command line prints usage and exits 1. An explicit usage request through WantsUsage still exits 0. For the fit, a resize below the minimum shows the size note instead of relaying out the window, and growing back above it restores the normal layout.